Undo, Redo and Paste in the rich post editor do not answer to the same keys on every desktop. Which key fires depends on the desktop's key scheme, and some schemes leave Ctrl+Z, Ctrl+Shift+Z or Ctrl+V out. The editor's own undo history, its paste handling and its refusal to paste into an uneditable post should respond to the usual keys everywhere. They should also agree with the menu shortcuts that the app's other windows show.

Right now RichEditorCommands asks the Qt key event itself, through key->matches with QKeySequence::Undo, Redo or Paste. That call checks the platform theme's key bindings, so the answer depends on the desktop's scheme. In ShortcutOverride we claim undo, redo, paste-as-encoded and our own paste ahead of the web engine. In KeyPress we call undo() and redo(). If a scheme leaves out a binding, that key goes to the engine, whose history knows nothing of our steps. Or it gets no handling at all. isOurPaste has the same dependency, so a paste into a post that cannot change might not be refused in words, and clipboard files might not be attached.

The draft and tag editor windows are moving their actions onto a shared StandardKeys helper. The draft window's comment beside its calls to it says they give Ctrl+S, Ctrl+Shift+S and Ctrl+W whatever the desktop's key scheme. I'll route these checks through StandardKeys::matches as well, so that key presses and menu labels come from one table. Calling QKeyEvent::matches directly or hard-coding sequences here would let the editor drift from the menus. The ShortcutOverride and KeyPress branches must use the same test, or we would accept an override and then not act on the press. A test should send Ctrl+Z, Ctrl+Shift+Z and Ctrl+V as key events under a scheme that lacks them. It should check that our undo and redo run, and that isOurPaste still needs an uneditable view or files on the clipboard.